kq3-set-code writes access-code hashes into KQ3.ini beside its own executable unless told otherwise. When the tool is installed system-wide and has no KQ3.ini beside it, the main program and kq3-cli read /etc/kq3/KQ3.ini instead. kq3-set-code should write to that same file, so a newly set code actually takes effect. Its comment and usage text should say which file it picks by default.

Right now kq3-set-code has its own helper, defaultSettingsFile. It reads /proc/self/exe, takes the parent folder and appends KQ3.ini. If the symlink cannot be read, it falls back to "." instead. kq3-cli's Commands has a similar private executableDirectory for the password file. The rest of the tool now finds its settings file through rules/ProgramFiles.h: beside the executable if one is there, otherwise /etc/kq3/KQ3.ini for an installed program. So on an installed system, kq3-set-code would write hashes into a file nothing reads.

I don't want to copy the fallback rule into this file. Instead I'll remove defaultSettingsFile and call kq3::settingsFile(kq3::runningExecutable()) from ProgramFiles.h. That way the writer and the readers pick the file by one shared rule and cannot drift apart. kq3-cli's readPassword is switching to the same call for the same reason. An explicit SETTINGS_FILE argument still wins. I need to check what runningExecutable does when /proc/self/exe is unreadable, because the old code fell back to ".". I also need to check what settingsFile returns when neither file exists yet, since kq3-set-code may have to create it.

The header comment and kUsage both say "beside this program". They should now name both locations. A test should put a KQ3.ini beside a fake executable and confirm it is chosen. It should also cover an installed layout with no local file and confirm /etc/kq3/KQ3.ini is the target, ideally with the root redirected. A third check should confirm an explicit argument still overrides both.